When the window that owns an audio conversion is destroyed while the conversion is still running, the outcome is not dependable. The output may be cut short, and a completion message may still be delivered for a window that no longer exists. The wanted behaviour is that closing down a converting window waits for the conversion to finish, so the output file is complete, and that nobody is told about that conversion afterwards. Separately, the test's check that progress was drawn during conversion should not miss values.

The existing test only samples the progress bar from inside the `waitUntil` predicate, reading `progressBar->value()` whenever the bar is visible. That is polling, so any value the bar passes through between two polls is never recorded. The "some value strictly between 0 and 100" check then depends on timing. I want to connect to `QProgressBar::valueChanged` before clicking `按钮3` and record every value emitted while the bar is visible. Then `waitUntil` only has to wait for `ended` to be non-empty, with the same 120000 limit as before.

The bigger need is the owner-ends-it case. The window tears down while its conversion may still be running. Whatever runs the conversion probably still points back into the window or the presenter. So the window's destructor probably has to block until the work finishes, and it has to drop or disconnect the completion notification so no message is raised on its behalf. I would rather wait than cancel. Cancelling would leave a truncated file, and the test should show that the output is whole. That code lives outside this test and still needs a look.

For the test, I build a second `AudioConvertWindow` in its own scope on the same presenter and pick mode 1. I queue `source` and a new `second.mp3` as the file answers, click `按钮1` and then `按钮3`, and assert `isConverting()` before the scope ends. Afterwards I run the event loop for 100 ms so any queued signal would land. Then I check that `presenter.messages` still has exactly one entry, left over from the first conversion. I also check that `second` is about 30 seconds long, allowing two MP3 frames of 1152 samples at 44100 Hz either way.